A tight "for" or "while" loop whose body and condition only do small-integer work, such as `for (i = 0; i < n; i++) sum += a[i];`, still pays full price for every variable on every pass. Each read goes through the variable lookup, with its frame and generation checks, and every small-number read runs the full small-integer test. The loop machinery already holds the plans steady across passes. Reads of variables that cannot have moved should cost almost nothing, as long as results and scoping rules stay exactly as they are now.

Today the held loop path (`HeldPasses`, `BlockPlan_RunHeld`, `ExprPlan_EffectHeld`, `ExprPlan_TruthHeld`) passes only one thing from pass to pass, a `stackRoom` bool. Every `Runner` that runs a held plan starts cold. `Lookup` checks the parameter slot against `scopeFrames`, or compares the node's `VariableSite` against the frame version, both symbol lists and their generations, and `Interpreter_FramesInSync`. After that, `SmallOperand`, the index path and the compound path call `Value_SmallInteger` or `Value_ReadSmall` on the whole mantissa. A postfix `++` always goes through `Value_Increment` or `Value_Decrement`. That work repeats every pass even when nothing in the scope has changed.

My plan is to replace the bool with a struct that the caller keeps, `ExprPlanHeld`. It holds the stack room plus a snapshot of the scope: frame length, instance and version, slot function, base and count, the slots pointer, locals, globals and their generations. It also holds an epoch number. While the epoch holds, a node remembers the `ScriptValue*` it found under that epoch (`heldEpoch` and `heldValue`), and `Lookup` returns it straight away. The epoch comes from a global atomic counter, so it is unique and an old node can never match a new scope by accident.

The hard part is deciding when the epoch must die. Anything other than storing a small number in place might move or rebind variables. So `Eval`, which is the general path, calls `Unhold`, and so does `LookupSlow`. `Holds()` resets the epoch whenever a pass falls back to the usual step. `BlockPlan_RunHeld` re-runs `ExprPlan_HeldCheck` once per pass, and that check clears the epoch when the snapshot differs. When the script lock is on, other code may run between held runs, so no epoch is kept or started. An epoch is also only started when the frames are in sync. I choose an epoch over revalidating each node, because the whole point is to skip the per-node checks.

There is a second, narrower fact worth caching: the mantissa's words above the low 64 bits are zero. Once `Value_SmallInteger` succeeds under the epoch, `heldLow` lets `SmallLow` read only `words[0..1]` and scale by the exponent. It rejects values at 2^62 or above, or an exponent outside 0..18. A postfix step of such a node can then write back through `Value_SetInt64RecordLow`. `StepHeld` hands the step to the usual increment or decrement whenever the result would be 0, when `Value_GeneralPathOnly()` is set, or when the tag is not numeric. After a slow step I check `Value_HighWordsZero`, and I unhold if any high word is nonzero. Otherwise I mark the node low again. `Found` clears `heldLow` on each fresh lookup. The compound path now tests `Type_IsNumeric` itself before calling `VarSmall`, since `Value_ReadSmall` used to cover that.

Outside this file, the header gains the struct, `ExprPlan_HeldReset` and `ExprPlan_HeldCheck`. `HeldPasses` keeps an `ExprPlanHeld runs`. `Holds` stops being const because it resets the epoch. `RunItems` and `BlockPlan_RunHeld` pass the pointer through.

Tests should pin down several things. A loop counter that increments past small range must give the same result as before. A counter stepping through zero must go the slow way. Assigning a string or a big number to a variable inside a held loop must be seen by later reads. Calls or new locals created in the body must force new lookups. A loop inside a recursive function must not reuse another frame's slots. Results with the script lock on must be unchanged. A `continue` inside a for-loop, and a loop that leaves and re-enters held mode, should be covered too.